The report helper used by the tests can already start a watched run that logs a member's password and then hangs, but it has no run that starts the ordinary way, without the debug option, and then ends normally. So nothing checks what the message log keeps of a logged-in member's key when that key appears in an address, in page output written in a different letter case, or in a message from a worker thread. The helper needs such a mode so a test can read the finished log and pin this behaviour down.

Today the helper's modes cover watched runs: `watch` hangs or exits, and `watch-member` logs the password through `qWarning` and then sits in the event loop. That fits a hang report, but not a run that writes its log and finishes. What I want to check is the message log of a normal run. The member is known to the account, and the key shows up in the forms the application really produces: a changed URL whose fragment carries `auth_key=`, a page line that prints the key in upper case, and a message from a thread other than the GUI one.

So `logMember` installs the watcher's message handler the way the entry function does for every run, without the debug option. It gives the account an identity with `setIdentity(7, 8, key, 1)`, because the handler probably learns which strings to hold back from what the account knows. It then emits the three messages and returns 0 instead of entering `exec`, so the run ends and its log is complete. The worker is a `QThread::create` held in a `unique_ptr`, started and then waited on, so its message goes through the handler before the run ends. The lambda captures the key by reference, which is fine because `wait` returns before `key` goes out of scope. This needs `<QThread>` and `<memory>`, a usage line at the top, and a branch in `run`.

The test should start this mode, let it end, and read the resulting log. It should check that the key appears in none of the three forms, including upper case and the worker's line. It should also check that the three lines themselves still reach the log, so an empty log cannot pass.